The layer-type helpers in the stack namespace take the control-board method as a bare int. Callers and tests pass magic numbers such as 0, 1 or 3, and nothing stops an out-of-range value. This header declares its own local method enum. The stack file class, meanwhile, keeps the same 0–3 mapping in a comment and compares against literals. I want one shared, typed notion of the method used across the model and the stack helpers. Calls should then read by name, and mismatches should be caught at compile time.

Right now this header defines an unscoped `Method` enum (mt1DClassic = 0, mtCMethod = 1, mt1DConical = 2, mt2D = 3). Yet TypeEntries, PagesToCreate, FieldIsDistance, BreaksOnePartitionRule and LayerDialogHelpContext all take `int method`. The enum only helps inside the implementation. Tests call `Texts(3, false)` or `PagesToCreate(1)`, and CStackFile stores `m_iMethod` and checks `== 3` and `== 1` against a comment that documents the mapping. That makes two parallel definitions of the same numbering, and neither is enforced.

I'll rely on the shared `model::Method` from "model/Method.h" (Classic1D, CMethod1D, Conical1D, TwoD) and change every signature here to take it. The local enum goes away rather than being kept as an alias. Keeping both would leave two names for each value, plus an implicit int conversion that defeats the point. Switching to a scoped type does mean every call site passing a literal stops compiling. That is intended, because it flushes out each caller. The implementation adds `using model::Method` and compares against the named values. CStackFile's constructor, member (renamed to `m_method`) and its TwoD()/CMethod() helpers move to the same type. Page tests that build a board context with `0` need `Method::Classic1D`. Any other callers, such as dialog code that reads the method from the board, probably need a look as well.

Behaviour must not change. The entry lists, the sequence-mode filtering (where oneD means neither TwoD nor CMethod1D), the page lists and the one-partition rule for Classic1D/Conical1D all stay as they are. The existing tests, rewritten with named values, should still expect the same texts and page numbers. That confirms the mapping from old ints to the new enumerators is right, especially Conical1D versus CMethod1D.